The player tracker rebuilds and re-parses the typed hexadecimal address on every one-second read, and the address parser only accepts text with a leading "$" that callers have to glue on first. The address should be checked once, when it is typed, and reads should use that result. An invalid or empty address must still fail each read with the same "is not a valid integer value" message.

Right now `read()` builds "$" plus `addressText_` on every tick, hands it to `ParseHexAddress`, and throws `NotAValidInteger` of that string when it fails. The text only changes when the user edits it, so the tick repeats the same work. The "$" is there because the parser wants it and then strips it, and because the failure message shows it. I plan to have the parser take the typed digits directly, rejecting empty input instead of checking for the prefix. When the text is set, the tracker parses it and keeps both the optional `address_` and the failure message. The message is still built from "$" plus the text, so users see the same wording as before. The constructor sets an empty text so that a tracker with no address has a stored nullopt and a matching message. Without that, the first read would throw an empty message.

Changing `ParseHexAddress` affects every caller. The fuzz harness has to drop its "$", the header comment needs rewording, and other callers probably need a look. Tests should check that empty text, non-hex text and values wider than 32 bits still make `read()` throw the same message. A valid address, in either case, should reach `ReadPlayerPosition` unchanged.